The comment above FunctionWords claims these words have "no meaning of their own in a thesaurus". That is wrong: a thesaurus does list some of them in their own right, such as "in" meaning fashionable. The comment should say why they are still listed: those meanings are in lower case, and only the capitalised spellings are abbreviations and symbols.

The comment on FunctionWords explains why articles, pronouns, prepositions, conjunctions and the forms of "be", "have" and "do" are singled out. Its premise is that these words have no meaning of their own in a thesaurus, so their capitalised spellings must be abbreviations and symbols. The premise is false. "In" has a sense of its own, fashionable, and someone checking the comment against real entries would doubt the list. The actual rationale is about case. Whatever genuine senses these words have are spelled in lower case, and the capitalised forms ("US", "He", "In", "AM") are the abbreviations. I'll restate it that way, with "in" as the example, and keep the note explaining why the modal verbs are excluded ("May", "will", "can").

This is a comment-only fix and the array entries stay as they are. The comment's claim that lower-case senses survive is worth checking against the code that consumes FunctionWords. If that code drops the lower-case entries too, then either the comment or that code needs another look. A test would probably assert that a lower-case sense of "in" is kept while "In" is treated as an abbreviation.